The meter-entry screen tests repeat the same scaffolding in every file. Each one seeds the same "G1" tariff with twelve positional values, declares its own fake bills register (which forces a moc include), holds the same clock, database, message, printer and screen members, hooks and unhooks the register finder, and copies the same bill and meter query helpers. The receipt PDF check also runs pdftotext inline. This makes a new entry-screen test expensive to write and makes the copies drift apart. The tests should share one setup so each file only states what is specific to it, with no change in what they check.

Today the fixture in this file derives from ::testing::Test and builds everything itself. It sets a fixed clock at 15 August 2024 09:30, a DbTagihan, a ScriptedPesan and a cetak::PerekamCetak recorder. It declares a local Q_OBJECT Daftar whose IsiLV1 counts refills, which is why the file ends by including its own moc. It installs a CcMeterInput::setPencariLayar lambda that returns that register for "CcMasterTagihan", and opens the screen through buka(). TearDown resets the screen and then clears the finder. The sibling fixture for CcMeterInputAdd has almost the same code, and its tagihan helper is identical. It differs in the screen class, in a meter() helper where this file has jumlahTagihan, and in opening the screen directly in SetUp rather than through buka().

Both screens expose the same static setPencariLayar, so I plan to lift all of this into a fixture template in the shared test helpers, test::UjiMeterInput, parameterised on the screen type. It will probably own jam, db, pesan, printer, a register, and the layar pointer. It will also own buka(), the finder hook and its removal, and the tagihan, jumlahTagihan and meter queries. I prefer a template to a common base with a virtual factory, because the only variation is which class gets constructed and whose static finder gets set. The fake register has to leave the test files because it is a Q_OBJECT. It becomes RegisterPalsu in the shared header, which now includes QWidget, and this file drops its moc include along with the cetakrekam and memory includes.

Order matters in two places. The derived SetUp seeds the tariff and the customers before it calls UjiMeterInput::SetUp, so the screen opens against a populated database, the same as before when buka() ran last. The members inside the template need to stay declared in the old order, so that layar is destroyed before the register and the database. TearDown should keep resetting the screen before it clears the finder. The helper names and defaults have to match the old ones exactly, tagihan's default code "202408P0001" in particular, so no test body needs editing. I still need to check that the tests here that call buka() to reopen the screen get the same behaviour from the template.

The twelve-value tariff list becomes DbTagihan::golonganG1(nama), which takes the name as given. That matters because some callers pass " Rumah " with spaces to exercise trimming, and the stand-alone Simpan fixture and the PDF test switch to it as well. The pdftotext call moves into teksPdf. It waits up to 30000 ms, reports a failure and returns an empty string when the tool does not finish, and otherwise returns the output decoded as UTF-8.

This is a pure test refactor, so what I need to confirm is that every existing test in both meter-input files, the Simpan tests and the PDF receipt test still pass unchanged. The refill count on the register after a save, the stored bill columns and the resize checks are the behaviours that have to stay pinned.